The plan-check tests hold two tests that pin down one rule: a copy never overwrites one of its own sources. One covers other spellings of the source folder and ordinary targets. The other covers names the file system treats as the same file, meaning another letter case in a folding folder or a hard link. Each builds its own folder and its own row type, so the rule is split in two and cases drift apart. I want a single table that states the whole rule once and loses none of the cases either test checks today.

Right now `CopiesNeverWriteASourceWhateverTheSpelling` builds `src/a`, `src/new_a` and `src/b`, plus some targets under `out` and a symlink `link` to `src`. Its rows carry a destination, a map and the expected statuses, and every row is checked with `CaseSensitive`. The second test, `CopiesNeverWriteASourceTheFileSystemReachesUnderTheTargetsName`, builds its own `src/a.TXT`, `src/b` and `src/other`, hard-links `src/alias` to `src/b`, and has rows with a map, a `folds` flag and statuses. It calls `PlanOf(dir / "src", row.map)` with no destination, so the plan copies into the sources' own folder, and it picks `folded` or `CaseSensitive` from the flag. Both tests pin the same promise. The only real difference is how the target name comes to point at a source.

I'll merge them into one table. The first test's fixture gains `src/a.TXT` and `src/other`, the hard link, and the always-true `folded` predicate. `Row` gains `bool folds = false`, so the existing rows stay as written and only the folding rows set it. The rows from the second test become rows with `src` as their explicit destination. I'm assuming that passing the source folder explicitly plans the same as leaving the destination out, which is what those rows meant. That is probably true, but it's worth a quick look at `PlanOf` before I rely on it. The loop always calls `PlanOf(src, row.map, row.destination)` and chooses the predicate from `row.folds`. I'm not reaching for gtest value-parameterised tests or a shared fixture helper. A plain array of rows is how this file already expresses such tables, and one loop keeps each case to a single line.

Several rows now share the destination `src`, so a trace of the destination alone no longer tells a failing row apart. I'll trace the destination and the statuses together. That is still not always unique, but it is enough to find the row. The comment that headed the second test moves to the top of the merged one and is widened to say "whatever the spelling of the destination, nor one the file system reaches under the target's name". The collision comment gains "in a folding folder too", because the `Same`/`SAME` row now sits beside the plain `same` row.

The edge case I have to think about is the shared fixture. Adding `a.TXT`, `other` and `alias` to `src` must not change the outcome of the existing rows. Those rows map only `a`, `b` and `new_a`, to targets such as `new_a`, `b`, `x`, `plain`, `folder`, `locked` and `same`, and none of the new files is among them. The new rows map `a.TXT` and `b` to names that don't clash with `a` or `new_a` either, except `x`, which does not exist in `src`. The "other" row still shows that a plain file outside the plan may be replaced (`ok ok`). The alias row still expects `exists` for `a.TXT → alias` and `ok` for `b → x`.

Nothing else in this file needs to change. The neighbouring test files are being trimmed of repeated checks and unused helpers in the same spirit, but they don't touch this table.

The merged test should pin down all of the following. The four spellings of the source folder, namely trailing slashes, `..` and a symlink. A case-folded name reaching `a.TXT` gives `exists` when `folds` is set. A hard-linked name reaching `b` gives `exists` even without folding. A plain file outside the plan is overwritten, while a folder or a read-only file is not. And two sources aiming at one target collide whether the names match exactly or only under folding.